When the simulated adapter's state folder is named with a trailing slash, for example "dir/" from tab completion, its first use can make the staging folder inside that folder instead of beside it. The name should mean the same folder with or without trailing slashes.

Today SimControl::defaultStateDir returns CORVANEX_SIM_STATE_DIR exactly as given, and the SimControl constructor stores whatever path it is handed. A trailing slash survives into dir_. Per the header note on folderName, the staging folder for a first use is derived from the folder's name and ends up inside the folder rather than next to it. StateFolder now trims trailing slashes itself through folderName. I want SimControl to hold the same trimmed name, so every path it builds from dir_ names the folder the same way StateFolder does. So I route both the environment variable and the constructor argument through folderName instead of trimming anywhere else. The XDG and /tmp branches build names that already end without a slash, so they need nothing.

There are edge cases. folderName stops once one character is left, so "/" stays "/". A name like "a//" loses both slashes. Slashes inside the name are left alone.

Other users of the raw path elsewhere in SimControl probably need a look. A test should pass "dir/" and "dir//", through both the environment variable and the constructor. It should check that the state ends up in "dir" and that nothing is staged inside it.